The gateway survives a client hanging up only if the writing thread has SIGPIPE blocked. That holds for threads the listener thread starts, not for writers started anywhere else. Any write to a closed client, from any thread, should fail quietly rather than kill the host process.

Today `Gateway::Start` blocks SIGPIPE with `pthread_sigmask` at the top of the server thread, just before `listen_after_bind()`. It relies on the pool threads inheriting that mask. So the protection holds only for threads created from that thread after the mask is set. Any other thread that writes to a client socket keeps the default disposition, and a peer that has gone away would kill the process. The guarantee depends on where threads are created rather than on the write. Ignoring SIGPIPE process-wide would also cover every thread, but it changes the disposition for the whole host process, which the gateway should not touch.

Instead I'll send every socket write with MSG_NOSIGNAL in socket_stream.h. The broken pipe then comes back as a failed write on whatever thread makes it. With that, the mask and the `<signal.h>` include go. Platforms without MSG_NOSIGNAL probably need a look. The header comment claiming SIGPIPE is blocked must be reworded. A test should have a client close mid-response, including on an event stream, and check that the process keeps serving others.